The C++ sources are formatted inconsistently. Some calls are wrapped early even when they would fit on one line. Include lists are not fully in alphabetical order; in this file QTimer and QTranslator sit before QPixmap. Switch statements put case labels flush with the switch and squeeze short cases onto one line. Templates are written as one-liners in some places and not in others.

I want the whole codebase formatted to one consistent style that the project's formatter produces and can check automatically. That way later changes show only real content edits and not whitespace churn. Behaviour must stay exactly the same.

Today this file mixes styles. Its Qt includes are almost alphabetical, but QTimer and QTranslator come before QPixmap and the rest. Several calls are broken across lines at a narrower width than the rest of the code uses. Examples are the `Starten` call on `anwendung_`, the `QFileDialog::getExistingDirectory` assignment and the `QTimer::singleShot` lambda. The concatenated error message in `StartwunschErmitteln` splits in the middle of an operand chain rather than at the `+` operators.

The other changed files show the same pattern. Switch statements have case labels at the switch's own indentation, with `break` or `return` on the same line. Short template member functions are written on one line. Wrapped string literals and ternaries are laid out differently from file to file. None of this is a bug; it is drift that no tool enforces.

I would rather have the formatter produce the layout than fix files by hand. Reflowing manually would only fix today's state and leave the next edit free to drift again. So I settle on a single style and run it over every source and test file in one pass. The style has a wider line limit, sorted include blocks, case labels indented inside the switch with their bodies on their own lines, template declarations on their own line, and breaks after binary operators in long concatenations.

Everything in this pass has to be whitespace or line breaking only. The edge cases I want to re-read are these:
- Adjacent string literals split across lines, as in `StartargumenteLesen` and the `w.fehler` message. The pieces must still join into the same message text with the same spacing, so the trailing space after "wechseln." has to stay inside its literal.
- Lambdas passed to `QTimer::singleShot`, whose captures must be unchanged.
- The include reorder, which is harmless for Qt headers but is worth a look for any project header that depends on order.

There is nothing functional to test. The existing suites, including the closing-dialog cases and the window tests that only got reindented, should build and pass unchanged. A formatting check in the build would keep the style from drifting again.